When the flight map panel has focus, the main window's own keys do nothing. Ctrl+I does not toggle the statistics window, and F1 or Shift+F1 does not bring up help. The panel belongs to the window, so these keys should work from it as they do from the window. Only Ctrl+M works there today, and it closes the panel.

Today FlightMapPanel is a separate QDialog. Its keyPressEvent handles only Ctrl+M, which calls close(), and passes every other key to QDialog::keyPressEvent. Because the dialog is its own top-level window, the main window's handling of Ctrl+I and F1 never sees those keys, so the statistics window and help can't be reached while the map has focus. I don't want the panel to open statistics or help itself, because that would duplicate the window's logic and tie the panel to the presenter. Instead the panel gets a callback setter next to OnClosed. It is stored as a std::function returning bool, and TaloranWindow wires it to its existing HandleKey.

Only Ctrl+I and F1 are forwarded. The F1 check compares the key alone, so Shift+F1 goes through as well. If no callback is set, or the callback returns false, the key falls back to QDialog as before, and Ctrl+M still closes the panel. The test should focus the map, press Ctrl+I, check that statistics visibility flips, and press Ctrl+I again to restore it.